Menus opened from the frame window show whatever enabled or grayed state the items were built with. Nothing updates them when the menu opens. Items that a view, document or the application can handle stay grayed, and items nobody handles stay enabled. When a popup is about to open, each command item should be enabled or disabled according to whether something on the command route handles it.

The frame already routes commands through view, document and application, and it answers idle update requests through OnIdleUpdateCmdUI. It does not react to WM_INITMENUPOPUP, though, so a popup opens with whatever flags it was appended with. I'll add an OnInitMenuPopup handler to CFrameWnd's message map. It walks the popup's items with a CCmdUI and calls DoUpdate on each one, with the frame as the target. That reuses the same update-handler routing instead of a separate enable lookup. The handler skips the system menu and a null popup. It also skips separators (ID 0) and items that open a submenu. A public m_bAutoMenuEnable member, defaulting to TRUE, decides whether an item with no handler gets disabled.

The test should build a popup that has a grayed view command, a separator, a grayed application command and an enabled unhandled ID. It sends WM_INITMENUPOPUP to the frame. Then it checks that the view item and the application item are enabled, which shows the application really is on the route, and that the unhandled item ends up grayed.